The profile-record header doesn't match the formatting the rest of the code is moving to. In the offsets namespace the trailing comments sit only one space after the longest declaration. Several one-line accessors in ProfileRecord also run past the column limit. The new-profile and show-profile commands, the profile list entry, the launch-settings code and the launched game have the same problems. I want this header brought into line in the same pass so a formatter run or format check stays clean. Behaviour must not change: every offset value and every accessor has to stay exactly as it is.

Right now the profile_offset namespace lists each field of the 1443-byte record that the lobby reads or writes, with a trailing comment giving its width or role. The comments are aligned one space past the longest declaration, which is kScrambledFrom = 137;. That leaves only one space before the comment on that line. The usual rule elsewhere is at least two spaces before a trailing comment, and the list entry struct in the other header is being adjusted to two spaces as well. So I re-align the whole block one column further right. Every comment then keeps its column relative to its neighbours, and the kScrambledFrom line gets its second space.

In ProfileRecord, the one-line text accessors playerName, saveFolder, loginName and secondLobby are each longer than the line limit. It is probably 100 columns, judging by which lines the other files are wrapping. I break each of them into an opening line, a return line and a closing brace. stem() is short enough to stay on one line. The same goes for hasLobbyAccount and the u8/setU8 helpers, so I leave them alone. I could shorten the names, or add a using-declaration for the two namespaces to make the lines fit. But that would be a change in substance dressed up as formatting, and the wrapped form is what the formatter produces anyway. So I stick to whitespace only.

The main thing to be careful about is that nothing but whitespace moves. Every offset must keep its exact value: 0, 102, 111, 121, 122, 123, 136, 137, 1366, 1387, 1408 through 1423, and 1442. Each comment has to stay on the same constant. A slip while re-aligning, such as swapping a comment or touching a digit, would quietly break the layout that loading, saving and the check byte depend on. Each accessor must still pass the matching offset and width pair, kPlayerName with kPlayerName and so on. When splitting the bodies it is easy to paste the wrong width into a neighbouring function.

The companion files need the same treatment in the same change, so the tree is consistent: long Fail calls, switch cases split onto separate lines, long conditions and initialisers wrapped, and the struct comments realigned. None of them should change any message text, range or control flow. After the pass I will probably re-run the formatter over the project to confirm it reports nothing left, rather than trusting hand edits.

No new test is needed for behaviour, since there is none to pin down. What matters is that the existing tests around loading, showing and writing profiles still pass unchanged. That confirms the offsets and accessors read the same bytes as before. If the project has a format check, it should now accept this header. A quick comparison of the compiled output, or at least a careful reread of the offset values against the previous ones, is a cheap extra guard.